The phrase tool can show and play phrases, but it cannot take a set of them out of the program. Users want to export either their favourites or a whole category into a folder. The folder should hold a tab-separated table with one row per phrase, plus a playable sound file for each phrase. That lets the phrases go into a flashcard deck with their recordings. Empty selections and write failures should give a clear message and a nonzero status.

Today the tool has subcommands such as Play and Show that work on a single phrase number and check their data files with HaveFiles. Nothing writes phrases out in bulk. I'll add an Export entry point that takes a code and a target folder, where code 0 means the favourites and any other code is a category. It first requires English.dat, Japanese.dat, data.idx and data.dat, returning 2 if one is missing, like the other commands. It then gets its rows from FavouriteExportRows or CategoryExportRows. Writing the table and the clips belongs in WriteExport in the data layer. Export only passes it a small lambda that calls sound::ExtractClipStream and reports the StatusName on failure. That keeps the data code free of the sound loader, and it copies the encoded stream instead of decoding and re-encoding.

An empty result must fail with its own message, with different wording for no favourites and for an empty category. Both that case and a listing or write error print "phrasetool: …" and return 1. On success the tool prints the count and the path of the written table.

Tests should check several things. A favourites export should have the header lines, five tab-separated fields per row and a [sound:NNNN.mp3] reference. Each clip should start with an MPEG frame sync, and the folder should hold exactly the table plus one file per phrase. A category export should have every referenced file present, and bad inputs should be refused with a message.